The route error pages (missing document or glossary path, bad statistics or training-settings arguments) show an app bar with a back button, but that bar has no link to the router. The back button should navigate back through the app's router like other screens do.

Right now each error-page builder, such as documentPathMissingPage or glossaryPathMissingPage, goes through errorPage. That logs a line and builds a MessagePage from a header and some text. MessagePage creates a CustomAppBar with a title and the back-button flag set, but it passes no router. So the back button has no navigator to use. It probably falls back to some global or does nothing. Giving MessagePage a Router& and handing &router into the app bar's options fixes the root. The builders in this header then have to take a Router& too and pass it through errorPage. I prefer an explicit reference to looking the router up from the parent widget. The page is created inside a route factory before it has any parent, and the callers already have a router at hand, for example context.router.

Callers need updating. That includes the quiz route lambdas and the test fixture's routes, which now capture this so they can pass router. unknownLocationPage and routerFailurePage need the same treatment. Here a forward declaration of Router is enough, with no include. The existing test should still check each page's header, text and log line, now built against a real Router over a QStackedWidget.